When another player model is picked, the media panel's idle preview keeps the old display shape until something resets it. While no song block is loaded, the preview should take the new model's line count right away. A loaded song's block should keep the display it was made for.

Right now the preview gets its shape in two places. Reset uses the current model's lines, and Start uses the loaded lines' DisplayWidth and DisplayLines. Nothing reacts when MainWindow emits ModelChanged, so an empty preview keeps showing the shape of whatever model was current at the last reset. I'll give Preview a method that calls UpdateShape with the current width_dots and CurrentModelParams().display_lines, and only when lines_.Count() is zero. A loaded block already carries its own width and lines, and replacing those would misrepresent the song. I don't want to call Reset here, because it also clears the rows and would wipe a block that is loaded.

The panel needs a slot that forwards to the preview and repaints. PlugPlayback connects ModelChanged to that slot. The test should pin down both cases. With model 2 selected and nothing loaded, the shape becomes kResetWidth, 7 lines, 160, 8. Then I load a marked ogg under model 0 and switch to model 1; the shape should stay at the block's 128, 3, 128, 6.